A FAT volume that has been formatted over with NTFS does not come back. NTFS writes its $MFT over the used sectors of the first allocation table, so only the second copy is ever found. The finder only works out sectors per cluster and the volume's start from a table whose two copies were paired. With an unpaired copy, no boot sector is built and the files are lost. The same files should be recovered from the overformatted image as from the plain one, with the same cluster size and table size. This is a common real-world accident.

Today `FATDirFinder::FromTables` only looks at regions with a nonzero `fatSize`, meaning tables whose two copies were paired. For those it puts the data area at `c.start + rootSectors + 2 * c.fatSize`. It then waits for two folders at whole numbers of clusters of the same size from there, or for one folder after a folder at cluster 2 that sits right at the data area's start. A region seen from its first sector (`lowest == 0`) but never paired has `fatSize` 0 and is skipped. On the NTFS-overformatted fixture, the first copy's used sectors are gone, so that one lonely copy is all there is, and the folders relate to nothing.

An unpaired copy is ambiguous. It is either the second copy, with the data area right after it, or the first copy, with the data area one table later. I check both at once, with table offsets of `c.length` and `2 * c.length`. Whichever place two folders agree on decides it. At that point I set `fatSize` to `c.length`. If it turned out to be the second copy, I move `c.start` back by one table length, so `BuildBoot` sees the region as if it had been paired. I prefer this to guessing one position or adding a separate pairing path, because the existing folder-confirmation rule already says when a data area is real, and I only need to feed it the candidates.

The single `spcSeen`/`spcCluster` pair can't serve two hypotheses. A folder that fits one data area could be wrongly confirmed by a second folder fitting the other. So each region gets two sightings, each holding spc, cluster and the data area start it was measured against. Confirmation now also requires the stored `dataStart` to equal the current one. Paired regions use only the first slot, so their behaviour should not change. A cluster-2 sighting records `dataStart` too, so the "folder at cluster 2 right at the start" shortcut stays tied to the right place. The comment on the region struct and the header comment on `FromTables` need updating to say a copy never paired is placed this way.

Edge cases: a region with `length` 0 gives no hypothesis. A region not seen from its first sector gives none either, since its start is unknown. The `m > 128`, power-of-two and `kFatMaxClusterBytes` limits still apply per hypothesis. Two folders at the same cluster still don't confirm each other.

For a unit test, I note a table at sector 9000 that is used for 40 sectors and zero out to 1000, so there is one region. I then add folders at clusters 10 and 12, eight sectors per cluster from each candidate data area. The first folder must not yield a boot. The second must, with sectors per cluster 8 and the 32-bit table size at bytes 36–39 equal to 1000. The volume start should be `at - length - 32` for the second-copy case and `at - 32` for the first-copy case; the 32 is probably the reserved sectors `BuildBoot` assumes. That this list is FAT32 is probably right given the zero root sectors, but it's worth a look.

For the whole-disk test, I loop over the plain image and the NTFS-overformatted one. I skip the second image where the fixture script could not make it, since it needs mkntfs; the script needs to produce that image. I also accept exit status 1, because NTFS system files are never saved. Every file fls lists must come back with the right size and MD5, and the traced cluster size and table sectors must match fsstat.